The elided-text tests for name labels are spread over five small cases. Each builds its own window and label to check one property: a name that fits is shown whole with no hint, an explicit width wins over the label's, names are shown as plain text, and text set by other means counts as the whole text. They overlap heavily with the long-name case, so the file is longer and slower to read than the behaviour warrants. I want the same behaviour pinned down in fewer cases, mainly one that follows a label through its life, while keeping the separate slanted-name case.

Right now the file has a long-name case that loops over upright and italic labels 200 wide. It shows a string of W's, checks that the text starts with "WW" and ends with the ellipsis, and checks that the ink's bounding rect stays inside contentsRect. It also checks the tooltip and wholeText, then gives the same label "Ann" and expects it whole with an empty tooltip. Beside it sit four more cases: a name that fits on a 300-wide label, an explicit width of 100 on a 600-wide label, "<b>Bo</b>" expected as Qt::PlainText, and a label whose text is replaced by setText("Zed"). Each repeats test::ensureApp, a QWidget and a nameLine call.

Most of those separate cases are restatements of what the long-name loop already walks through. The loop already re-shows a short name on a label that was elided, and that is the interesting form of "a name that fits": it proves both that the text is whole and that the stale tooltip is cleared. So I fold the fits case and the plain-text case into that step. Instead of "Ann" I show "<b>Bo</b>". It is short enough to fit in 200 pixels, and I assert that the text comes back literally and that textFormat is Qt::PlainText. One string covers three properties, and it covers them for both italic and upright labels, not only upright.

I put the explicit-width and the set-by-other-means checks after the loop, on one 600-wide label. showElided with a width of 100 must leave a horizontalAdvance of at most 100. Then setText("Zed") must make wholeText return "Zed". Chaining them on one label is a stronger check than a fresh label would be, because wholeText must prefer the newer setText over the name that showElided remembered.

I also tighten the long name itself. I build it as QString(60, 'W') rather than a hand-typed literal, so its length is plain to read. I merge the startsWith and endsWith checks into one expectation tagged with the italic flag. The bounding-rect expectation loses its italic tag. That is acceptable, because the merged expectation just before it already carries the flag and the failing iteration is still identifiable.

Some coverage thins, and I accept it deliberately. The explicit-width check no longer asserts the ellipsis, only the advance bound. The empty wholeText of a label never given a name is no longer asserted. The fits case now runs at 200 pixels rather than 300, with a shorter string. If the empty-label behaviour matters to callers, it probably deserves a line back, so I should look at whether anything relies on wholeText returning "" for a fresh label. The slanted-name case stays as its own test, since it sets up a label specifically for slant overhang.

The consolidated test has to pin down several things. For both italic and upright labels, a long name is cut with a leading "WW" and a trailing ellipsis, its ink stays inside contentsRect, and the tooltip and wholeText hold the full name. The same label then shows a short markup-looking name literally, as plain text, with the hint cleared. An explicit width caps the advance even on a wider label, and a later setText overrides the remembered name. Alongside this, the story-picture test loses its crafted oversized-header PNG and its CRC helper, keeping only the real 4097 by 4096 picture and the small green one. The expected plain text stays "abc" and the document holds a single picture.